The credit operations figure of an account is slow to compute. Its query on receipts for the account's budget group brings the server to read every receipt of the bimester across all budget lines, not just the few lines of the group. The figure should come out the same, but the query should read only what the group needs.

Today creditOperations sums RECEIT.VAREC joined to RECDIS on FICHA. It filters by EXTRACT of month and year of DTREC and by GRUPO_ORB, and groups by COD_ORB. It then calls withinBimester on A.DTREC, which the comment says is there only so the server can use an index. That date range is the problem. It probably pulls the server onto the date index, so the plan starts from the bimester's receipts of every budget line. A group has few lines, so starting from RECDIS by GRUPO_ORB and reaching the entries through the foreign key should read far less.

I drop the withinBimester call and rewrite the comment to explain why it stays out. The EXTRACT conditions already give the same rows, because they fix both months and the MEXER year. So the result should not change, and a NULL group still skips the query. Other sections that read budget lines first probably need the same review. A test should check that the per-code amounts for a group are unchanged, including a receipt dated on a month's last day after midnight.